When a report is handed to the print server, the program stops watching it. If the printer then jams, is switched off, or the job is cancelled, nobody learns that the paper never came out. A report that was archived after printing also can't be found again from that point. The program should keep following each submitted document until it is actually printed or has failed. It should also know where the report file now lives, so the user can act on a failure.

Today PrintJob::finish() disposes of the report when it printed cleanly: it either erases it or archives it via disposeReport. Then it clears the current file and refreshes status. Once the scheduler has accepted the job, nothing more is said about it. To follow the job, the surrounding program needs the scheduler's job id, the queue name, a display name and title, and a path to the report file. For a report printed from the queue, the file stays in place, so m_header.fileName is right. For one that was disposed, the file has moved, so dispose() must record the new location. On the Disposed outcome with erase off, I rebuild it from archiveDirectory and archivedName, and I now break explicitly there instead of falling through to Gone. With erase on, m_archived stays empty, which tells the host there is no file to point at.

I report through a new virtual on the host interface with an empty default, so hosts that don't care are unaffected. I only report when the job printed, did not fail, and printer.jobId() is positive, because without an id there is nothing to poll. The actual polling probably goes through the new activeJobs query in the status code, as one request for all jobs. Tests should use the CUPS fixture's failing script backends to check that a stopped printer is noticed, and that the archived path reported matches where the file really went.